Every scheduling policy today treats passing the processor from one process to another as free. Course exercises often charge a fixed number of time units for each context switch, and those schedules cannot be reproduced at present. The user should be able to give a switching cost, a whole number from 0 up to 2147483647, to the textbook policies (fcfs, sjf, srtf, rr, ljf and the two priority ones), and every finish time and step should reflect it. The "cpusched" policy follows its own rule and does not take a cost. A cost large enough to push times past the largest representable time should give a clear error.

Right now a chosen policy is only its table entry plus a quantum, which is 1 for a policy that takes none. The Listed function receives the table, the entered order, the quantum and the recorded steps. The Counted function receives the trace and the quantum. Nothing carries a switching cost. I'll add the cost to Policy as an optional, so that a cost never given stays distinct from an explicit 0. The defaulted operator== then compares it too. Both function pointer types get a switch_cost argument, and a policy given no cost is handed 0, the same way a policy without a quantum is handed 1. Since cpusched's own rule has no meaning for a switch, I'll mark each entry with a switches_at_a_cost flag rather than making every policy accept a cost. The option parser and the help text can read that flag.

For parsing, the quantum parser already reads digits only, caps the value at 2147483647 and rejects anything below 1. A cost has to accept 0. Instead of copying that parser, I'll move its body into a helper that takes a lower bound, and keep parse_quantum next to a new parse_switch_cost. The counted round robin only knows the free case, so it will assert a cost of 0. Whoever picks between counting and listing probably has to fall back to listing whenever the cost is nonzero, and that choice still needs a look. In the listed round robin, the shortcut that alternates two processes unit by unit only holds when switching costs nothing. With a cost, the sum of idle time, work and switch time can overflow 64 bits, so simulation needs an up-front bound check that reports an error.

The tests should run every policy that switches at a cost with costs 0, 1 and 3, and check each one against the unit-by-unit model. They should also pin down that "0" parses as a cost but not as a quantum.